SFTP transfers slow down badly on a loaded machine. Receives drop to about a third of their idle speed because too little data is kept in flight. Transfers should stay close to OpenSSH's client speed under load. The larger receive buffer this needs should not be kept and held in memory between transfers, when only small replies arrive.

Today Dlg::pump always asks ssh_.receive for kReceiveWindow bytes. That is a fixed 4 MiB, and the comment explains it is also the window libssh opens to the server. kInFlightBytes is 2 MiB. When the server and we only run in short turns, what it may send in one turn limits the speed. So I want 8 MiB in flight and a receive window twice that, 16 MiB. But a fixed 16 MiB room means in_ grows to that size and stays that large for directory listings and status replies. I'll make the room a member, receiveRoom_. The constructor sets it to a small kCommandRoom, and a scoped TransferRoom in Get and Put raises it to kReceiveWindow. Its destructor drops the room back and calls Splitter::release.

The tricky part is release. It must free the buffer only when at_ equals used_. Otherwise half a packet left over from the transfer would be lost. A test should feed one and a half packets, release, finish the packet and read it whole. Then release on an empty buffer and check the stream still goes on. The Window depth cases also need to follow the new kInFlightBytes.